The fit line under the status in the main dialog should become a live link once a model is chosen. It should say how many languages show every line, update as the owner types, and open "Check lines" when clicked. In the Qt build it does not behave like the Windows link. When a line is too long, its text is cut with an ellipsis and the rest is only in a tooltip, though two lines of room are there. Tab can put the focus on it, but Enter and Space do not open it. Keyboard users have to be able to reach it, as they can on Windows.

Today the Qt dialog builds a Link control as a plain QLabel with RichText, links accessible by mouse and keyboard, and NoFocus until setItemLink turns it into a link with StrongFocus. setItemLink shortens the text with elided() to the label's width and puts the full text in a tooltip when anything was cut. The new live fit messages, such as "11 of 13 languages that can take a text show every line (1 keeps its own warning)", are long, so eliding would hide most of each one. The control has height for two lines, so I will turn on word wrap and set the full escaped text. With nothing cut, the tooltip has no purpose, and I will drop it.

The keyboard problem comes from QLabel itself. Tab gives the label focus, but QLabel only activates a link after Tab has also selected the anchor inside it, and the dialog's default button takes Enter. A Win32 SysLink opens on Enter or Space as soon as it has focus. So I will make a small QLabel subclass that catches Return, Enter and Space whenever its focus policy is not NoFocus. It accepts the event and emits linkActivated itself. The handler connected in build() ignores the href and calls command(id, NotifyLinkActivated), so an empty string is enough. While the line is a plain note it keeps NoFocus, which covers the case where it is not a link.

The test should check the line's plain text as the owner types, including the count dropping after more text is typed. It should also check that the line still updates once "Check lines" is closed. Tab from the seventh edit must land on the fit line, and Return there must open the window again.